Opening a database keeps every page inflated in memory, each page 10240 bytes along with a decoded list of its records, plus a per-arena index built on top. Large logs therefore cost far more memory than they need. I want an open option that caps how much inflated page data the File keeps, with pages inflated again when their records are needed. I also want a way to get the changes of many or all objects in one pass, in time order and optionally limited to a time window. The answers must match what the per-object lookup gives today.

Today a Page owns its inflated bytes and a vector of Record views into them, and change lookup goes through a ChangeIndex built over those records. This test file relies on that layout in two places. The reference assembler refAssemble walks f.Pages[k] and each page's Records directly. WrittenImagesComeBack resets the File's Index to show the lookup still works without one. Once pages hold only their Ref, T0, T1 and a record Count, and the index is gone, both have to change.

The reference assembler should read records the way any caller now must. For each page index j of arena k it asks f.Records(k, j, &it) and steps the RecordIter with Next. Any error from re-reading a page is passed straight out, so a damaged or unreachable page fails the reference too and does not quietly skip records. The overlap and time-parameter filtering after that stays as it is. The no-index case in WrittenImagesComeBack becomes a File read from the same bytes with PageBudget 0, which keeps no pages. Every object's changes on it must equal those on the normal File. That pins down that re-inflating a page gives the same records as holding it.

The larger addition is a merged walk. When each arena's records come in time order, which is how the simulator writes them, the open can check every object in one pass over all arenas. EachChangeMerged can then hand changes on in global time order. The random generator shuffles records and adds stray ones, so it seldom gives that order. I'll give randomDb an inTime flag that stable-sorts each arena's records by time. It has to be stable so the chunks of one write keep their relative order, since the assembly tells the pieces of a write apart by where they sit.

In the existing random test, most databases are out of order. There the engine's monotonic flag is false and no merged walk exists. The merged stream should still give each object's changes in the same order as Changes. I'll count those rounds and require more than 20, so the fallback path really gets exercised.

A new test runs 1500 rounds of in-time databases. It works out the expected changes and first error with refChanges, marks every object logged, and builds the bytes. Then it reads them with a budget of 1<<30 and with 0. The open error must equal the reference's first error. On success, monotonic must be true, or I'm not testing the walk I mean to. The full stream must be non-decreasing in time and match the reference per object. A window [begin, end], with begin below 7 and end up to three past it, must deliver only times inside it. For an object with changes before begin, its image in force when the window opens comes first, stamped begin, then each change that falls inside, and that holds even when a change falls exactly on begin. EachObjectChange over the list of all object indexes must also match per object.

Both outcomes should be common, so I'll require more than 100 passes and more than 100 refusals. Running the whole test at budget 0 as well checks that the merged walk and the per-object path don't assume pages stay resident. The page tests elsewhere move to the caller-supplied buffer and RecordIter in the same way.